Card file reads over RS-485 can write corrupt data. An answer meant for another request (a late reply that was dropped before a request left, or a duplicate arriving with or after the real one) is taken as the current chunk, and nothing flags it. Chunks carry no offset, so timing is the only clue. The reader needs to know after each exchange whether its answer may be misplaced.

Today exchange() resets stray_ and the expectation, runs exchangeOnce, and sets answerOwed_. The only trace of disorder it keeps is stray_. It does not record whether the transport dropped waiting bytes before the request went out. takeResponse() also ignores anything the assembler holds after the answer. So a caller like CardFileRead cannot tell a clean answer from a suspect one.

I'll compare transport_->staleBytes() before and after exchangeOnce. Counting the growth keeps this per exchange without resetting a shared counter in the transport. A non-empty stray_ also counts as a dropped answer. For trailing data, I'll scan assembler.rest() in takeResponse and treat any byte above space as "more came after". That way trailing CR/LF or other whitespace and control bytes don't raise false alarms. moreAfterAnswer resets at the start of each exchange, and answerBeforeDropped is set anew when exchangeOnce returns. The reader has to consume them, holding each chunk back and treating code 24 as the end only when nothing followed. Tests should pin down three cases. Stale bytes dropped before a request set answerBeforeDropped. Trailing whitespace alone leaves moreAfterAnswer false. Each new exchange clears both flags.